When a PNG is converted to PNG, chunks that OpenImageIO does not read, such as cHRM, are dropped and only a note reports the loss. They should be carried into a PNG output. Only an output format that cannot hold them should report them as left out.

Today the reader collects the PNG chunks the library skips and only reports them as "not carried over". This parameterised test pins that behaviour. The png_chromaticities_not_dropped_in_silence case writes a PNG with a 32-byte cHRM chunk and expects the note "@/in.png: not carried over, as OpenImageIO does not read it: the cHRM". With the reader now keeping those chunks in the first page header and the PNG writer putting them back, a PNG-to-PNG run no longer loses cHRM. The expected note will not appear, so this case is obsolete and I am dropping it.

I could keep it with an empty expected note, but that would only show that nothing is reported, not that the chunk arrived. A better test would probably read the output's chunk bytes and check that cHRM is there. It should also cover two edge cases. First, chunks are written only while the colour encoding matches the input's. Second, a non-PNG output (for example TIFF) should give the "cannot hold the input's PNG chunks …; written without" note. I still need to check whether such tests already exist elsewhere.